When a molecule with 3D coordinates and stereo centres is written to CDX, a program that only reads configurations from 2D wedge drawings gets no configurations. The wanted outcome is that such output also carries a 2D drawing with wedges, so these readers keep the stereo.

The reader has two faults of its own. It reads 2D positions with y pointing up the page when it points down. It also takes configurations from wedges even when the molecule has 3D coordinates that should give them.

At present the writer emits a single position per node: 2D for a 2D molecule, otherwise 3D. The wedges it writes are the molecule's own. The reader takes the first position of a node and always calls ZQAtomStereoFromWedges. For 2D positions it swaps the two values but keeps the sign of y, so every drawing it reads is mirrored top to bottom. When a 3D molecule is written with a wedge drawing added, the reader must not read those wedges as well, because its configurations come from 3D stereo perception. So I skip wedge reading when m_dimension is 3, and I negate y both when reading and when writing 2D positions. The writer's 2D output goes through one Position2D helper.

For molecules that are not 2D, the writer gets a drawing from ZQProjectStereo. Each node gets the 2D position after its 3D one, and bonds get the drawing's wedges in place of the molecule's. Molecules that come out with no drawing are written as before. To check a drawing, the wedge reading in ZQAtomStereoFromWedges3 and ZQAtomStereoFromWedges4 is split into pure functions that store nothing and warn of nothing. Tests should round-trip a 3D chiral molecule and confirm that its configuration survives. They should also confirm that a 2D-only reader of the drawing gets the same configuration, and that a 2D molecule's configurations are unchanged after the y flip.